When the user edits the destination folder and then clicks Encode, the folder check runs at the mouse press. The question it shows takes the button's release, so the click is lost and the folder gets checked twice. Opening a saved list also leaves the page showing stale images, quality and range. Those values are not kept for the next start either.

Today the folder edit's editingFinished goes to a lambda that runs AcceptFolder whenever the text is modified. Focus leaves the edit on the mouse press, so the check and any dialog it raises come up at the press. The dialog then swallows the release, and Encode never sees its click. My plan is for the edit-left handling, OnFolderLeft, to check at once only when no mouse button is down. Otherwise it installs an application event filter, guarded by waitingForRelease_ so it is installed only once, and runs the check after the release has been delivered. Encode checks the folder itself. It will call a new TakeDestinationText, which clears the modified flag so that leaving the edit does not ask a second time. This keeps the click intact rather than just suppressing the check.

ShowSettings must also refresh the quality slider and both image rows, not only the folder, range and web-page box. It sets the slider under a QSignalBlocker so nothing gets rebuilt, and copies the settings rather than holding a reference to them. A StoreSettings method persists the folder (only if it is non-empty), the range, the quality and the web-page setting after a list is opened. Tests should cover a press on Encode after an edit giving exactly one check with the click delivered, and leaving by keyboard still checking at once.